MP4 recordings whose streams start late on the file's clock, for example 10 s or 100 s in, or files cut with an edit list, preview badly. GStreamer counts the gap before the streams, so the slider, the pictures and the times the splitter shows do not match what a conversion would trim. These files should preview on the same times the conversion uses.

Today the header declares SeeksBetterWithFfmpeg for containers GStreamer seeks badly in, and its comment names only MPEG transport and program streams. LastPictureToEndNs reports how far before the end the last picture sits, and nothing about sound. Late-starting MP4s are a second case where GStreamer gets the timing wrong, because it counts the gap before the streams. So I am widening the documented scope of SeeksBetterWithFfmpeg to cover them. The other file gets a kLateStartUs threshold that separates a real gap from the delay of the first pictures. Routing these files to the FFmpeg feed fits better than patching offsets around GStreamer.

The graph also needs to know where the sound stops, so it does not seek where too little sound is left. That probably ties to kSoundLeft. I am adding an optional soundToEndNs out-parameter that defaults to nullptr, which keeps existing callers unchanged. It is set to -1 up front and stays -1 without sound. The test should cover offsets of 10 and 100 and an edit-list cut. For each, it should check the length, that Play starts with a picture, and that the middle of the slider matches the frame ffmpeg shows there.